When I drag a bar in the time chart and the pointer leaves the chart, for example heading up toward the tabs, the chart scrolls its dates as well as its rows. Leaving above or below should only scroll rows, and leaving to the side should only scroll time. Otherwise the bar being dragged jumps off to other dates.

Today `CenterNode` always works out both a new start date and a new top and hands both to `SetTimeChartDestination`. The auto-scroll in the mouse handler calls it whenever the pointer is outside an inner rectangle with a margin on every side. So a pointer that leaves above the chart still recenters the grabbed bar in time. I will add two flags to `CenterNode`, `inTime` and `inRows`, both defaulting to true so other callers keep their behaviour. When a flag is off, that axis passes the geometry's current destination, `StartDestination()` or `TopDestination()`, instead of the current position. That way a scroll already under way on that axis is not cut short.

The mouse side then sets `inTime` when the pointer is beside the inner rectangle and `inRows` when it is above or below it. Past a corner, both axes move. A test should drag a bar up past the chart's top and check that the start date is unchanged while the rows scroll.